The stream-processor bounds tests still build their own scripted user interface and install it for each case. The shared log session now owns the scripted interface and speaker. Stream set-up no longer returns a plain yes/no; it returns a status whose notes the caller must deliver. These tests should stop wiring their own interface, use the session's one, and deliver set-up's notes before checking the result. They must still pin down exactly which block sizes are accepted and how many error boxes a refusal produces.

Today each case in these bounds tests declares a ScriptedUserInterface and a ScopedUserInterface next to its test::LogSession. It then compares stream.SetUp(setup) directly against c.taken. In the block-size test it also checks ui.boxes.size(): zero boxes when a setup is taken, one when it is refused. The sibling fixtures for the stream processor, ddbase and pdbase tests are moving to `ScriptedUserInterface& ui = log.ui`. Installing a second scope here would probably clash with the one the session already holds, or at least leave two interfaces with boxes landing in the wrong one. SetUp now yields a Status that carries notes instead of raising boxes itself, so a bare comparison would drop the refusal message. The box-count check would then fail.

So in each loop body I drop the local interface and scope. Where boxes are inspected I bind ui to log.ui. I wrap SetUp in test::Reported, which I expect hands the notes to the session's interface and yields the success flag. That matches the helper the other test files now use, rather than inventing a per-file way of pulling out notes. The never-locking case never looks at boxes, so it just loses the two declarations with no alias. The raw word-length case keeps its ASSERT_EQ, and the refused path still checks that no archive file was created.

The edge to watch is the block-size table. Accepted setups such as the 256 x 300 row must still raise no box, and the rejected 1024 x 32767 row exactly one. That count only holds if the notes are reported exactly once per SetUp call. The reference must also bind to the session that lives inside the loop body, so each case starts with an empty box list rather than carrying over boxes from the one before.